The test API server cannot put extra headers such as Retry-After or Location on a JSON answer, so the client's handling of those headers cannot be exercised against it. JSON replies need to carry whatever headers the reply asks for, alongside the content type.

Right now sendJson hands the body to the responder in a single write call. That call gets a fixed header list holding only Content-Type: application/json, plus the status. ApiReply is about to gain a headers list for values like Retry-After and Location, and this path would silently drop them. I could build a header container and pass it to the same write call. Instead I'll write the parts myself: status line, Content-Type, each reply header in order, then Content-Length, then the body. This keeps the malformed-JSON case visible. The body is truncated before it is measured, so Content-Length matches the cut-off bytes that are actually sent.

The log line stays as it is. Replies built through ok or error carry no headers, so their output should be unchanged. Whether the responder still sends framing the client accepts is something I still need to check. A test should send a 429 or 503 with Retry-After and a 202 with Location, and confirm the client sees those exact header values and a correct body length.